The game never tells the hosting UI when a game has ended or how it came out. Because of that, the desktop front end cannot keep statistics of finished games. We want the UI to learn, exactly once per game, the game mode, the difficulty level and both final totals, and the game's own behaviour must stay the same.

Today the Platform interface gives the game ways to clear the surface, move focus and end the program. Nothing in it signals that a game has finished. End of game is decided in three places, humanRollJudgement, rightJudgement and computerTurnJudgement, and each computes totals and shows a message. More than one of them could probably reach the end state for the same game, so the report needs a guard that keeps it to the first judgement. I'll add a small result struct with gamemode, level, left and right. Mode and level stay as the raw uint8_t values the state holds, with comments noting what 0, 1 and 2 mean.

The new gameEnded hook is virtual with an empty default body. That way, other Platform implementations, including test fakes, keep compiling, and the game never relies on it. QtPlatform overrides it to pass the result to a statistics store. A test should pin down that gameEnded fires once with the correct totals, even when the judgement runs again after the end.